Several native modules each carry their own code for walking an operator's mapping and its (mode, action) ladder pairs, and they disagree. One reads items positionally and integers with PyLong_AsLong rather than the index protocol, so operators from other modules can be accepted or rejected differently. All readers should accept the same inputs and report errors the same way.

This file defines a local for_each_item template. It reads an exact dict with PyDict_Next, holding owned references to key and value while the callback runs, and reads any other mapping through items(), unpacking each item into exactly two values. Another translation unit has its own for_each_item built on pyglue::items, plus a read_index helper and a hand-written ladder loop. The projector code does something else: PySequence_Fast on the term, PySequence_GetItem for fields, PyLong_AsLong for integers, and PyComplex_AsCComplex for values. These drift apart. Index-protocol objects, non-sequence iterables and items that are not pairs are handled differently depending on which module reads them.

I want one for_each_item and a for_each_ladder in the shared pyglue helpers, with ladder integers read through an index_value. The copy here then goes away, and callers in this file must then be pointed at the shared pyglue version, so I need to check that each call site finds it. Tests should check that every entry point accepts the same inputs: a non-dict mapping, numpy-like integers and tuple keys. A non-pair item should raise the unpack error, and failures inside items() should propagate.